The gpsd-backed receive test gives up after a fixed number of short sleeps. On a slow or loaded machine, gpsd may not deliver a GGA sentence in that time, so the test fails even though nothing is wrong. The wait should instead allow real time, up to a generous limit that only ends a truly hung test, and should stay consistent with how the other tests wait.

Right now receiveUntilGga runs 100 iterations. Each one feeds one second of the drive, sleeps 50 ms, calls gps::CommTimerTick and checks ReceiveBuffer for "$GPGGA,1012". That gives gpsd about five seconds of wall time, and the budget is really a count of iterations. Whether gpsd forwards a sentence in that window depends on scheduling, not on the code under test. The shared test::waitFor in support/child_process.h already handles time-bounded polling, so I'm reusing it rather than writing another loop. I'm also giving it a step parameter so the 50 ms cadence between fed seconds stays the same. This replaces the local chrono/thread sleep and drops those includes.

The condition closure carries state. It keeps a running second counter taken modulo 60, so the drive keeps cycling through the feed for the whole wait, and it ticks before it checks the buffer. The limit is 20000 ms, which is far past normal delivery and exists only to end a hang. The test should still pin down that a GGA sentence reaches the receive buffer. The extra time changes nothing about what it asserts.